The scripted player used by the game's end-to-end tests gets stuck when a tutorial tip appears at the moment it clicks something. The tip takes the click, the map's next-level button stays put, and playNextLevel waits for a board that never loads until it gives up. Scripted runs should behave like a real player: read and dismiss a tip that has just appeared, then do what they meant to do, retrying on the map if needed. When a run does stall, its description should say whether the next-level button was usable and which tip was on screen.

Today ScriptedPlayer::click(const cVector2&) moves the mouse, steps one frame, then presses and releases. If a cCommonHelpTip comes up during that step, the press goes to the tip instead of the target. playNextLevel waits for the next-level button to be usable, clicks it once, and then waits up to 30 seconds for boardReady(). A swallowed click therefore wastes the whole timeout and the run fails, and describe() gives no hint that a tip was the cause.

I'll make click check for a tip right after the hover step, using the existing closeTip(). If it finds one, it gives the tip two frames to start closing, moves back to the target, steps, and only then presses. There is a catch: closeTip itself calls click on the tip's OK button, which would call closeTip again. So I need a static guard that makes the nested call return false while a close is already in progress. I'm putting this in click rather than at each call site because any scripted action can run into a tip, not only the map.

That alone doesn't cover a tip that appears in the same frame as the press or just after it. So playNextLevel will make up to 3 attempts. Each attempt clicks, then waits up to 3 seconds for a sign that the click took: boardReady(), switching(), or the map having a level screen. Once any of those appears, it waits the usual 30 seconds for the board. If none appears, it loops, waits for the button to be usable again, and clicks again. If all three attempts fail, it returns false. The short wait has to include switching() and getLevelScreen(), because a slow transition would otherwise look like an ignored click and cause a stray second click.

For diagnostics, describe() will report whether the map's next-level button is usable. If cTutorialManager has a current tip, it will also add that tip's id, which needs the TutorialManager header. Tests should check three things. First, a tip appearing at the moment of the next-level click is closed and the level still loads. Second, the tips-closed count goes up. Third, a tip that appears while its own OK button is being clicked doesn't cause recursion. I should also check whether the two frames after closing are enough for isClosing to settle before the retried press.